When a join fails, JoinAttempt hands the player a ready-made French sentence, so the network layer is tied to the game's texts. It should report why it failed as a reason the program can check, with the wording chosen by the front end. The test should check both the reason and the sentence.

Right now JoinAttempt::failed carries a QString. This test reads that string back with toString() and compares it to the French version-mismatch message. Since the net code builds those messages itself, it pulls in engine/texts.h, and callers can only test failures by matching sentences. Once failed carries a Failure enum value plus the host's version, the test has to change in step. It should check that the first argument is Failure::OtherVersion and the second is 2. Then it should pass those values, along with attempt.address(), to joinFailureText and compare the result with the same sentence as before.

That means pulling in netplay/netplay.h, where joinFailureText now lives. The enum needs Q_ENUM so that the value<>() call on the spy's QVariant works. The other places that listen to failed also need updating, such as the join-seat test and the stress tool.